Freeing a large model is slow. Objects carrying more than four attribute values get their value blocks from the general heap, and a block is reallocated several times as an object fills. Tearing such a model down block by block then spends most of its time merging scattered freed chunks. Freeing a large model should stay fast even when objects hold a dozen or more values.

Right now value blocks (an 8-byte header plus 24 bytes per value) come from per-size slabs only for one to four values, and `valueSlabs` hands back one of four `ObjectSlabs` created up front. Anything larger returns nullptr and probably falls through to the general heap. Objects with a dozen or two values outgrow their block a few times while they are being filled. On teardown, those heap blocks are freed one by one, and the allocator keeps coalescing chunks spread across the whole heap. I am raising `slabbedValues` to 32 so these objects stay in slabs too.

Building 32 slab sets eagerly would be wasteful when most sizes are never used. So the static table starts zeroed, and each `ObjectSlabs(bytes)` is created on the first request for that size. The range and alignment guard stays the same: sizes below one value, above 32 values, or not a multiple of 24 past the header still return nullptr. The lazy creation is not synchronized, so I should probably check whether value blocks are ever allocated from several threads. A test should confirm that a 32-value block comes from a slab, a 33-value block does not, and repeated requests for the same size return the same `ObjectSlabs`.